When a texture data file is absent, the loader is meant to pass over it without a word and leave its slot alone. Today the check for the file and the actual load are two separate opens. A file that disappears in between, or a path that opens but is not a regular file (such as a directory with a data file's name), gets an error box instead of being skipped. The wanted result is that a file that cannot be opened at all is skipped silently. A file that opens but cannot be decoded still gets exactly one message.

Right now LoadOne calls FileExists, which tries std::fopen with "r" and closes the file again, and then hands the name to LoadDibImage, which opens the file a second time. Those two opens can disagree. The file can go away between them. A path that fopen accepts, which on some systems probably includes a directory, is not necessarily something the mapping layer will read. In either case LoadDibImage reports the failure in a message box. That contradicts the stated contract that a missing file is skipped silently. The fix is to make the decision once, where the file is actually opened. I'll give LoadDibImage a DibMissingFile argument that defaults to Report, so every other caller keeps its behaviour, and pass Skip here. The null platform's MapFileReadOnly returns NotOpened for a missing or non-regular file. The win32 and SDL layers still need a look to confirm they report that case the same way and not as NotMapped.

Since I'm touching the names, I also want to drop the VOXRA_DATA_PATH macro and its own _WIN32 check. The table will hold plain "Data/DataN.dll" strings, and the separator will come from VOXRA_PATH_SEPARATOR, which the build defines. LoadOne copies the name into a buffer sized for "Data/Data1.dll" and puts the separator at index 4. That only works because every name has the same length and the same layout. The comment on DataFile needs to say that '/' stands for the separator. Every target that compiles this file, including tests, bench and fuzz, must define VOXRA_PATH_SEPARATOR, or the file won't build.

Tests on the null platform should check three cases. A missing data file records no message box and leaves its slot untouched. A directory under a data file's name behaves the same way. A present but undecodable file produces exactly one box. A test should also check that the path reaching the loader uses the configured separator.